Two things in the main window fall short. First, turning the mouse wheel over the window does nothing to the report previews unless the pointer sits over a preview. A wheel step anywhere over the window should also scroll both report previews, the analysis one and the URL detail one. The control under the pointer must still get the wheel as before, and fine-grained wheels should add up to whole steps. Second, the ribbon's tabs start flush at the left edge. They should start 105 pixels in from the window's left edge and stay there when the window is resized.

Today the window handles no wheel events of its own. A wheel event goes to the widget under the mouse, and if that widget does not accept it, Qt delivers it to each parent in turn. I want the window to watch wheel events for every widget inside it. I will do this in a FormMouseWheel helper called from the existing eventFilter, and that dispatch still needs wiring and checking. The helper ignores widgets whose window() is not this one, so dialogs are unaffected. It never takes the event, so the control under the mouse still scrolls or changes as it did.

Because an unhandled event travels up through parents, my filter may see the same event several times. I count a delivery only once: when the event is not spontaneous and its timestamp equals the last one I counted (m_lastWheelStamp), I skip it. The steps themselves come from angleDelta().y(). One step is 120 units, and I keep the remainder in m_wheelRest so a fine wheel sending 60 twice makes one step. Each step scrolls ReportPreview and URLReportPreview by 20 pixels through scrollBy, with the sign following the delta, and each preview is checked for null first. Scrolling each preview separately would leave the two out of step, so driving both together is the point.

For the tabs, QTabWidget places its tab bar after the size hint of the top-left corner widget. A small widget whose sizeHint is 105 wide, installed as tbpMainPager's TopLeftCorner widget, gives the offset. I prefer this to a stylesheet padding, which would fight the ribbon's styling. I override resizeEvent to create this margin widget when it is missing, fix its width at 105 and show it, so the margin is there after any resize. The dashboard already places its panels again on its own resize, so I leave it alone. The header needs the resizeEvent override and the new members.

A test should size both previews with a tall report, put the scroll bars at 200, and send wheel events to the address combo cbURL with distinct timestamps. A delta of -120 should take both previews to 220. Then 240 should take them to 180, and two events of 60 should give no move and then 160. The test should also check that the widget under the mouse still receives the wheel event.